Printing a document from the Drucken dialog puts out only plain text, without line numbers or the syntax colours the editor shows. It should be possible to print the document with its colours and numbered lines, counting from the right first line when only part is printed. Help pages should keep printing plain.

Today printCopies takes only the text and prints it plain. The help pages in ReferenceCommands go through the same printing path, and their Drucken dialog options now carry a std::nullopt, so there must be a mode that keeps plain output. I don't want a second print routine. Instead printCopies gets an optional colouring: when it is absent the lines go out plain and unnumbered, as now. When it is present it carries the colour runs, as pairs of length and RGB value, and the number of the first line. That number matters when only part of the document is printed, so the numbering matches the editor. The device side gets printNumberedLine with ColourRun runs, and each line's runs will need slicing out of the whole text's runs.

Edge cases: a run crossing a line break has to be split between the two lines, empty lines still get a number, and the numbering must continue across copies and page breaks. The fake printer logs "numbered:number:line" followed by "colours:" and the runs as length#rrggbb. Tests should pin the numbering from a first number other than 1, runs split at line ends, and plain output when there is no colouring.